Every time a file is opened, the player's core prints "Cannot load libcuda.so.1" to the user's terminal. Decoding is also always in software, even on machines that have a usable GPU decoder. Hardware decoding should be used where the machine actually offers it, and the core should never probe back ends that are not present, so the terminal stays quiet. The core's own log should still be available for diagnosis when ORVIK_DEBUG is set. The playback controller also needs a way to tell when a player is still seeking. The rear/front drift check is misled during that window on a loaded machine and keeps re-seeking the rear.

Today `InitializeGraph` hard-codes `hwdec` to "no", so every file is decoded in software. It also sets `terminal` to "no" unconditionally. The noise about libcuda would come from the core probing every hardware back end, which is what its "auto" setting does. Simply switching to "auto" would bring that message back on every open. So I want to pick the back end myself, from what the machine has, and hand the core exactly one choice.

The selection logic goes into a free function, `chooseHardwareDecoding`. It first looks for a render node, a file whose name starts with "renderD", in the DRI folder, by default /dev/dri. If it finds one, it chooses "vaapi" for both decoders and `gpu-hwdec-interop`. Failing that, it tries to dlopen "libvdpau.so.1". If the library loads, the choice is "vdpau-copy", because this core has no VDPAU interop for the render API, and interop stays "no". Otherwise the result is software. The folder and a loader callback are parameters, so tests can use a temporary directory and a fake loader instead of the real machine. A missing folder must not throw, so I use the `error_code` form of `directory_iterator` and stop on error. A "card0" node must not count as a render node. Because the machine does not change while the process runs, I compute the result once, as a function-local static in `InitializeGraph`. That keeps each player from probing on its own.

For diagnosis, `MediaPlayerOptions` gains `coreLog`, set from ORVIK_DEBUG in `fromEnvironment`. When it is set, `terminal` is "yes" and `msg-level` is "all=v". Otherwise the core stays silent as before. Separately, I add `IsSeeking()`, which reads the core's "seeking" flag the same way other flags are read. `keepRearInStep` in the controller will then reset `averagedDrift_` and skip its check while either player is seeking. During a seek the reported position is still the old one, which is why the rear was being sent after the front over and over.

Tests should cover the selection order: no render node and no library gives "no"/"no". The VDPAU library alone gives "vdpau-copy" with interop "no". A card node alone is still software. A renderD node gives "vaapi"/"vaapi" even when VDPAU is present. A missing folder gives "no". A pane test should redirect stderr around an open and check that neither "libcuda" nor "Cannot load" appears. The double-speed window test can then wait until neither player is seeking before it measures drift.